The report can list certificates, but it has no section for the file's signature. Users want a "signature" report part that they can pick on its own, next to "certificates", so that signing information shows up as a named, selectable part of the output.

The report is driven by the kReportParts table. Each entry pairs a user-facing name with a bit from OptionalParts and a printer function, and the print routines are forward-declared above the table. So a new part comes down to three things: a new bit, kPartSignature at 0x800000 after kPartOverlay; a declaration of PrintSignaturePart; and a table row named "signature", which I place right after "certificates" because the two topics are related. I prefer a separate part over adding more output to PrintCertificatesPart, because users can then ask for one without the other. The printer itself probably lives in its own file and still has to be written.

To support it, I overload ReadCertificateTable so it also accepts an explicit IMAGE_DATA_DIRECTORY. The existing form keeps its behaviour by forwarding to LoaderDirectory(image, IMAGE_DIRECTORY_ENTRY_SECURITY). The signature code can then walk the table from whatever directory it resolves. The existing rule still holds: a zero VirtualAddress or zero Size means no table. Tests should check that "signature" selects only its own part, that "certificates" output is unchanged, and that both overloads give equal results for the loader's directory.